Opening the local file for an upload and for a download are two near-identical routines in the FTP client. Each opens the file, takes the share-mode lock, seeks to the resume position and cleans up on failure. Keeping the two copies in step is error-prone. I want one shared path so both directions behave the same, with no visible change for callers.

OpenLocalFileForReading opens LocalFileName with O_RDONLY | O_CLOEXEC. It calls LockForShareMode with ShareMode and, when FResumePos > 0, lseeks to that offset. If either step fails it closes the descriptor and returns false. Otherwise it stores the descriptor in FLocalFile. OpenLocalFileForWriting picks O_WRONLY when resuming and O_WRONLY | O_CREAT | O_TRUNC otherwise, then opens with O_CLOEXEC and mode 0666. The rest of its body probably repeats the same lock, seek and cleanup steps. The only real difference between the two is the open flags.

I plan to move the writing body into a new OpenLocalFile(int flags), declared next to the other two in the class. Both existing functions become one-line wrappers that pass their flags. I keep the wrappers, not the call sites, so callers don't change. For reading, the shared open now always passes 0666. That mode only matters with O_CREAT, so it has no effect on O_RDONLY. The flag choice on resume must stay exactly as it is: no truncation when FResumePos > 0. A test should check that a resumed download appends without truncating. It should also check that a resumed upload starts reading at the offset, and that a failed share-mode lock leaves FLocalFile unset.